The settings file's file operations only build on Linux: they call POSIX functions directly. The companion app now needs a Windows build, so reading, writing, renaming and syncing the settings file must work there too. Failure messages must keep the same form on both platforms.

Today the file-operations source pulls in fcntl, sys/stat and unistd. It implements read_file with open using O_NONBLOCK, which keeps a FIFO from blocking, plus fstat and a read loop. write_file_synced uses O_EXCL and O_NOFOLLOW. A file-local failure() helper turns errno into "what path: reason". None of that compiles on Windows. Scattering #ifdefs through one file would make both paths hard to read, so I keep the FileOps class in the header as the one seam. Create_folders, which is std::filesystem only, stays in the shared file, and the system calls go into one file per platform, chosen in CMakeLists.txt. The message format moves into a shared file_failure that takes a reason string instead of an errno, since Windows errors come from GetLastError. It writes the path as UTF-8 because Windows paths are UTF-16.

Windows has no way to flush a folder's entries, so sync_folder's comment should say that the rename there is written through instead. The save tests that make symlinks need a privilege on Windows, so only the stray-file case runs there. The header comment should name both platform files. A test should pin down the message shape: what, space, path, colon, reason.